Some comments in the JSON reading code are wrong or misplaced. The comment describing how a whole value is read, with nested containers kept on their own stack, sits above the scalar-skipping helper rather than the function that does that work. The note on escapes speaks only of strings, though keys are handled the same way. Readers should find each comment above the code it describes.

Right now the comment "Reads any value to its end, checking its syntax…" is placed above skipScalar. That function only handles non-container types and throws NotJson for anything it doesn't expect. The comment actually describes skipValue, which is the function that deals with arrays and objects and, going by the comment, keeps nesting on its own stack rather than the call stack. I'll move the comment down so it sits directly above skipValue. skipScalar is self-explanatory enough that I won't give it a comment of its own.

The shared note above keyOf says that strings without escapes are taken straight from the text. keyOf does the same for keys: it takes the raw text when there's no escape and falls back to unescaped_key otherwise. So the note should name keys too. While I'm in there I'll tighten the keyOf comment's wording about the closing-quote search. Nothing here changes behaviour, and there's no test to add. Building and running the existing tests is enough to confirm that nothing moved except comments.